A request to the X server can still hang forever. Before waiting for a reply, pending requests are flushed with no time limit, so a server that stops reading the socket blocks the caller indefinitely. Checking whether an extension such as the screen saver is present can also end in a wait with no bound. Every exchange with the server should respect the caller's deadline, whether it is sending, reading, or looking up an extension. A connection that has timed out should be reported as broken, so that callers stop using it and get a fresh one instead of hanging again later.

Today `awaitReply` starts with a bare `xcb_flush`. It then loops: it polls for a reply, checks `xcb_connection_has_error`, and waits on `POLLIN` in slices of at most 1000 ms until the deadline passes. On timeout it discards the sequence and returns `timedOut`, and the connection stays in use. The reading side is bounded. The writing side is not, because `xcb_flush` blocks inside xcb whenever the socket's send buffer is full. `isBroken` only reflects xcb's own error state, so a connection that just failed to answer in time looks healthy to whoever holds it.

I want one helper, `waitFor(events, deadline)`, that both directions share. Each round it checks for an xcb error and computes the time left. It clamps that to zero, rounded up to whole milliseconds, and polls for at most 1000 ms of it. It returns as soon as the socket is ready. If the deadline is already past, it still polls once with a zero timeout, so data already available is not thrown away. On `EINTR` it loops, and any other poll error becomes `connectionFailed` with errno. If nothing is ready and no time is left, it calls `abandon()` and returns `timedOut`. `isBroken` then also reports `m_abandoned`. After a timeout I can't tell what state xcb is in, with a request half-written or an answer still owed, and some xcb calls wait without a bound, so it is probably better to give the connection up than to reuse it.

`flush(deadline)` waits for `POLLOUT` first and then calls `xcb_flush`, treating a result of zero or less as `connectionFailed`. This is enough only because the kernel reports a socket writable when it has plenty of room, far more than the few kilobytes a reader leaves unsent, so xcb writes them in one go. I could move the socket to non-blocking mode instead, but xcb owns the fd and expects blocking writes. The cost of my approach is a contract: callers must keep the bytes in flight small. The window listing has to change with it. It needs to send at most a number of windows at a time derived from `maxRequestBytesInFlight`, not every request up front.

In `awaitReply` the flush now happens inside the loop, once, on the first pass with no reply: `std::exchange(flushed, true)` picks `flush` the first time and `waitFor(POLLIN, …)` after that. Any failure discards the sequence and passes the error on. A reply that is already queued is still returned without touching the socket.

Extension lookup gets its own entry point, `hasExtension`. The idle-time code used to send its own `QueryExtension` with our deadline and then call `xcb_get_extension_data`. That call makes xcb do its own lookup, one more round trip with no bound. Instead I call `xcb_prefetch_extension_data`, so xcb sends its own query, and then await a cheap later request, `GetInputFocus`, under the deadline. Replies arrive in order, so once the later reply is in, xcb already holds the extension answer and `xcb_get_extension_data` returns without waiting. The idle-time cache then just stores the boolean. The new client-pid lookup through the resource extension can probably use the same path.

Tests should cover these cases. A peer that never reads must make `flush`/`awaitReply` return `timedOut` near the deadline, and `isBroken` must then be true. A peer that reads but never answers should behave the same. A past deadline should still return a reply that is already waiting. A poll interrupted by a signal should not fail the call. `hasExtension` should give true or false correctly, and should time out instead of hanging when the server is silent.